The video file puller masks passwords in source URLs with a URL-masking helper from a local header. That helper is needed by other components too. It should come from the shared support library under its namespace, so that every component uses one implementation of password masking in log messages rather than private copies that can drift apart.

Right now this file includes a local "url_mask.h" and calls mask_url_passwords unqualified in read_file. That happens in three log lines: when opening the video, when the capture fails to open, and when processing completes. The masking matters because state.path can be a URL with credentials, and these messages are written through OvraLogEntry. The helper is moving into the shared ovrasupport library, so here I switch the include to "ovrasupport/url_mask.h" and qualify each call as ovrasupport::mask_url_passwords.

I qualify explicitly rather than add a using-declaration inside namespace ovra. That keeps the origin obvious and avoids ambiguity if a stale local copy lingers. The control flow of read_file does not change; only the source of the masking function does. Beyond this file, the build target probably needs to link or depend on the support library, and the old local header and its sources should be removed once no other callers remain. That still needs a look. A test should check that a path with user:password logs only the masked form in all three messages.